When the MQTT driver fails to load because the Paho MQTT client library cannot be found, the program gives no useful help. Users want to be told which client library file was expected, where the system looked for it, and which copy was actually loaded when loading succeeds. They also want non-ASCII text in these messages to show correctly in the Windows console.

Right now this Windows platform layer can load and unload the driver library, name the driver file (MQTT.dll), find the program's directory and resolve readable paths. It cannot tell anyone about the client library the driver depends on. Failures therefore show up with no information about which file was missing or where the loader searched. I am adding per-platform helpers that the shared code can probably call. ClientLibraryFileName returns paho-mqtt3as.dll. FindOnSearchPath asks SearchPathW where that name would resolve. SearchPathDescription gives a plain-words list of the places searched. LoadedLibraryPath reports the file behind a loaded module through GetModuleFileNameW.

Both path helpers use a buffer of MAX_PATH. They treat a zero length, or a length that fills the buffer, as "unknown" and return an empty string, so truncated or long paths are dropped rather than guessed. On Linux the search helper just returns empty, because the dynamic loader's search cannot be easily reproduced. Its LoadedLibraryPath uses dlinfo instead. UseUtf8Console sets the console output code page to UTF-8 on Windows and does nothing elsewhere. The callers still need a look to make sure they handle empty results. A test should check the file names and the empty-string fallback.